The advanced page of the task property sheet cannot show or edit the custom HTTP request headers kept in the definition under root@network@header. Users should be able to see and change these headers as plain "name: value" lines, in order. Saving must not add a header section to a definition that never had one.

Today SAdvancedPage holds only aValues, one string per GetAdvancedKeys() entry, and ReadAdvancedPage and WriteAdvancedPage handle only those single text keys under network. The header list is a repeated name/value section, so it does not fit that per-key model. I am adding an ordered aHeaders field that is read and written with the existing name/value list helpers. The header declarations go next to the struct. FormatHeaderLines gives the multi-line text the page shows. ParseHeaderLines turns that text back into headers.

Parsing splits each line on the first ':' only, so a value such as "a:b" stays whole. It trims spaces and tabs from both parts, and also a trailing '\r' for CRLF input. It skips blank lines. A line with no colon becomes a name with an empty value.

On write, the header list is written only when there are headers, or when the definition already had a header section. An untouched definition then stays byte-identical.

Tests should pin down:
- the first-colon split,
- trimming,
- a bare name,
- the format output,
- a read-then-write of a definition with no headers, which must leave the file text unchanged.